Saved flyers are meant to be executable by anyone who can read them, but the file being written may no longer have a name until it is committed, so the permission step can quietly do nothing. The flyer would then be saved without its execute bits. Execute permission should be added wherever read permission is given, as before.

Right now MakeExecutable takes the writer's temporaryPath(), converts it with PathToBytes, then calls lstat and chmod on that path. It returns silently if lstat fails or the entry isn't a regular file. The writer now appears to keep the file it is writing unnamed until commit, so a kill leaves nothing behind. In that case there is probably no path to look up, lstat fails, and the flyer is committed without execute bits and without any error. The disk cache has the same problem with utimensat on the temporary path.

I'll make MakeExecutable take the open descriptor from OutputHandle->handle() and use fstat and fchmod. That works whether the file is unnamed or the writer had to fall back to a named temporary. The regular-file check and the read-to-execute mapping on the 07777 bits stay the same. A failed fchmod is still ignored, as the chmod result was. CommitOutput calls it before commit(), as it does now. A test should save a flyer and check that each class with read permission also has execute, both with and without unnamed-file support.